The hint commands (solve, black's hint, white's reply) no longer take a single state struct. They now work on separate game, hint and flags parts. The shared test helper header still assumes the old shape, both for the hint commands and for the move colour passed to the recording view. It should keep the hint tests short and compiling against the new interfaces.

The recording view in this test header overrides GameMovePlayed with a plain int colour and checks it against 1 to write "black" or "white". The view interface now passes a StoneColour instead, so the override has to take that type and compare against StoneColour::Black, or it no longer overrides anything. Separately, Button7Click, Button9Click and Button10Click now take the game, the hint and the flags as three arguments, while the tests hold one Session that has game, hint and flags members.

I could spell out s.game, s.hint and s.flags at every call in each test. But ExpectHint passes a handler as a pointer with the signature void(Session&, SearchView&). That only works if some function takes a Session and forwards its parts. So I am adding small inline Reply, BlackHint and Solve wrappers in keldra::test, and the header now includes session.h. The benchmark defines wrappers with the same names for its own reasons. Tests should still pin that each wrapper goes to the right button handler, so that Reply produces white's reply and BlackHint records the kill.